The board settings tests describe their expected default records as the "documented" defaults, as though they came from outside documentation. In fact they are simply the record a new start writes. The names should say that plainly and match across every board's tests, so no one goes looking for a document.

In this test file, DocumentedHestorDefaults builds a 404-byte string. The first byte is 100, and the low byte of 404 sits at offset 4, with the rest laid out as the record table puts it. The Hestor test saves through ButtonSave and compares the saved file against that string. The word "Documented" suggests an outside source that the bytes were checked against. Really they are just what a new record holds. I'll rename it to HestorNewRecordText. "Text" because it returns a std::string, where the other boards use a byte vector passed through AsText.

This has to match the wider rename. The other boards' tests move DocumentedDefaults to NewRecordDefaults, and their DocumentedBytes helpers become NewRecordBytes. The comment on the first-boards test and its test name drop "documented" too. The bytes and assertions here stay exactly as they are, so the test should still pin the same record. I also need to check that no other caller of the old Hestor name remains.